Three places in the engine start outside programs, and each repeats the same posix_spawn setup: the runner used for the signing programs, the long-running git cat-file batch process, and the git gc runner. Each one sets signal defaults, clears the mask and builds argv and file actions itself. These copies can drift apart. All child starting and waiting should live in one shared facility in the child-process header, so every child is set up the same way. That facility must also serve children that talk to the engine at length or keep the process's own streams.

Today the header offers only run_child. It feeds standard input over a socket, drains output and error, and waits, and inside it builds the spawn attributes (default dispositions for all signals, empty mask) and the dup2 actions. The git batch process duplicates that and sends stderr to /dev/null. The gc runner duplicates it with the process's own streams and a working directory. Each also has its own EINTR loop around waitpid and its own `extern char** environ`. run_child cannot serve either one: the batch child stays alive for many exchanges, and the gc child needs to keep the parent's streams and run in another directory. So I am splitting out a lower layer. spawn_child takes argv and a small options struct: descriptors for 0, 1 and 2 (-1 keeps the process's own), a stderr_to_null switch that wins over stderr_fd, and a dir that becomes addchdir_np when it is not empty. wait_child loops waitpid through EINTR and returns the status. run_child is then rebuilt on top of both, and the callers drop their spawn.h and signal.h includes.

Error reporting changes. Spawn failures come back as a generic-category error_code instead of being stuffed into errno, so the batch code's io_failure needs an explicit error_code parameter. The header needs sys/types.h for pid_t. The destructor ignores the result of wait_child. A test should spawn `sh` with stdout on a pipe, stderr discarded and dir "/". It should check that only "/\n" arrives and that the exit text reads "exit status: 4". The parent closes its write end after spawning, so the read sees end of file.